Failures of the orders database queries, such as reading a table's orders or updating an order's table, are logged as plain debug output with no subsystem. They cannot be switched on or off per subsystem, and they sit at the same level as routine chatter. They should be logged as warnings under the orders subsystem's category.

Today lerPedidosMesa and atualizaPedidoMesa log a failed exec through a bare qDebug that carries q.lastError().text(). That line has only the default category, so logging rules cannot target it by subsystem. It is also a debug message, while a failed query is worth a warning. I am moving both to qCWarning(lcOrders) and formatting the error with textoErro from core/registro.h, so the file needs that include. The other option is to keep qDebug with a category, but then the error would be hidden whenever orders debug is off, which is wrong for real failures. A source check that every log line goes through a category probably enforces this across the project anyway.

The test that renames the pedido table to force both failures uses ignoreMessage on QtDebugMsg. It now has to expect QtWarningMsg with the same prefixes, or the test fails because the expected debug messages never arrive. The other assertions stay as they are: the model keeps its one row and ok is false.